Several source files each carry their own copy of the same small helpers: one that turns a hex character into its value, and ones that append lines to a text file or create it afresh. One copy even goes by a different name. The copies can drift apart, and each one has to be checked on its own. I want a single shared version of each helper. Raw-file processing, report writing and scratch-file handling should keep the same behaviour and error messages.

In the raw-file processing code, an anonymous namespace holds a local `hexDigit` and a local `appendLines`. `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and `hourByte` depends on that -1. `appendLines` opens the file in binary append mode and throws `FileError` with "cannot open file for appending" if the open fails. It then writes through `textfile::writeLines`, flushes, and checks the stream. Because it flushes and never closes before that check, an error raised on close is lost. `textfile::appendLine` already closes the stream first. The same hex helper is copied into the split, report-text, report-selection, failed-patrol and virtual-station code, the last under the name `hexValue`. The append and truncate writers are copied into the split and unknown-checkpoint code as well.

I'll move the hex helper into a shared platform header and include it wherever it is used. The append and truncate writers go into `textfile` next to `appendLine`, and all three share one routine that opens, writes and closes. The error texts stay "cannot open file for appending", "cannot create file" and "write error". I rule out building `appendLines` as a loop over `appendLine`, because that would reopen the file for every line.

Tests should pin down three things. First, the boundary characters for `hexDigit`: '9', 'A', 'F', 'a', 'f', 'G', ':' and '@'. Second, that `appendLines` creates a missing file, appends to an existing one with CR LF endings, and throws `FileError` when the open fails. Third, that the site report output is unchanged.